Device state handling still lives in a temporary "interim" copy that sits next to the real schema state machinery. State numbers are redefined as local constants in several files, and progress reaches the UI through a stopgap hook. Devices should use the shared schema state machine, state types and run agent, so there is one source of truth.

Right now UsbDevice keeps its own anonymous-namespace constants, STATE_UNPLUG as 0 and STATE_HIGH_FORMAT as 5, which mirror numbers defined elsewhere. Its myProcessEvent forwards each event through getStateMachine().process(event). That call reaches the interim BaseStateMachine member held by value in BaseDevice. BaseDevice is moving to a BaseStateMachine it creates on the heap, registers with addDeviceStates, and installs through setBaseStateMachine. getStateMachine is going away, so this file has to call getBaseStateMachine()->process(event) instead.

The local constants should go too. The shared state-type header presumably defines the same names, so keeping them risks a redefinition clash or values that drift apart. I'll include BaseState, DeviceStateType and BaseStateMachine directly, because the device header now only forward-declares the state types. I still need to check that the rest of this file uses those names with unchanged values.

Tests should pin down that events still drive state transitions, for example unplug and high format. They should also confirm that progress reaches the UI manager only from a weighted operator in a progress state.